When no system tray host is running, the program starts with no tray icon and says nothing. The user has no visible way to quit it or reach its menu. The desktop entry should also offer the tray menu's commands: open Veltrix, wake the pet, assistant settings, toggle do-not-disturb, and quit. Each should behave exactly like its menu item when a copy is already running.

On a first launch, `--quit` should end at once and quietly, and `--assistant-settings` should open settings. The missing-host case should print a single line explaining that the icon is absent and how to quit.

When a later copy is launched, `on_second_instance` handles only one option today. It looks for `SHOW_PET_ARG` and wakes the pet; every other argument goes to deep-link parsing. The tray menu's other commands have no launch equivalent, so a desktop entry action for settings, quiet mode or quit would do nothing useful. In the integration tests, the `start` helper hardcodes `{"--automation"}`, so no test can start the program with automation and an extra option.

I want each launch option to name a tray menu item and be dispatched through `handle_tray_menu_event`. Adding one branch per option, the way the show-pet check is written, would let the two paths drift apart. Sharing the menu's handler keeps "does what its menu item does" true by construction. An option should also win over any link passed beside it, so the option check runs before link handling. For the missing host, the tray builder gets an `on_no_host` hook that writes one fixed line to stderr. The text lives as a constant in the tray menu header, so the test can compare against the same string.

I also need to settle the edge cases. `--quit` with no running copy must not bring up a window or an error. Someone picking "退出程序" when nothing runs should just see it end with code 0. Opening settings on a first launch has to wait until the app is set up. The single-instance layer has related adjustments: a launch dropped without an answer is retried against the copy holding the lock, and a copy that does not start alone exits 0. Those are covered by their own tests.

In this test file, `start` takes extra arguments after `--automation`. The desktop-entry test reads the real desktop entry file under the directory given by `VELTRIX_SOURCE_DIR`, rather than restating its arguments. That way, if the entry and the program disagree, the test fails. It parses the entry with GKeyFile and `g_shell_parse_argv`, pins the five action names in order, and checks that each action passes exactly one argument starting with `--`. No action carries a link, so a web page cannot trigger any of them.

Driving each action against a running copy should produce these results:
- Opening re-maps a closed main window.
- Toggling quiet twice, the second time next to a sign-out link, routes two `toggle-quiet` tray commands.
- Waking maps the pet and routes `enable`.
- Settings routes an assistant-settings event and opens the settings view.
- Quitting ends the first copy with exit code 0.

For first launch, `--quit` is run with `DISPLAY` and `WAYLAND_DISPLAY` unset. A copy that actually started would fail without a display, so an exit code of 0 with empty stderr shows it never started. `--assistant-settings` should open the settings view and map the main window; a screenshot records that state.

The no-host test runs twice on a private bus, once with a status watcher and once without. With a host, I wait until the watcher sees one registration. Without one, I poll stderr for the line. In both runs the main window must map, and a `--quit` from a later copy must end the program with exit code 0. Counting occurrences of the line afterwards pins it to exactly once without a host and never with one. That catches repeated printing as well as false alarms.